The main window fetches the shared application menu bar for itself, which ties window code to the app layer and leaves tests and benchmarks no way to choose which menu bar, if any, the window gets. The window should be given its menu bar by whoever builds it, and should cope when it gets none.

Today TELVAR::Layout calls setMenuBar(&MainMenuBar::shared()) directly. The destructor finds the bar again with qobject_cast<MainMenuBar*> on menuWidget() and detaches it so it outlives the window. That makes window code depend on app/menu_bar.h. I am making the menu bar another Platform member, a plain QMenuBar pointer, just as scheduler, serial and dialogs are already passed in. Layout installs the bar only when it is non-null, and the destructor detaches it only when menuWidget() is that same pointer. A null bar then simply means a window without a menu.

Every place that builds a Platform has to supply the bar. main passes application.menuBar(). The benchmark and this Simulation helper pass &MainMenuBar::shared(), so they have to include app/menu_bar.h themselves now that the window no longer does. The platform headers are also moving from app/ and link/ into platform/, so the include paths here follow that move. A test should check that the window shows the supplied bar, and that after the window is destroyed the bar has no parent and can be reused.